Opening a TIFF for reading has its own check that the path is a regular file, and several other readers repeat the same open-and-check code with small differences. This check should be shared in one place so every reader refuses FIFOs, devices and folders the same way. The descriptor each reader gets back should then behave like an ordinary blocking file, so reads never come back early with EAGAIN.

Today TiffHandle::openForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and closes the descriptor unless S_ISREG holds, and hands the descriptor to open with "rm" and no mapping. That works, but the descriptor keeps O_NONBLOCK after the check. The same sequence appears in other codec readers too. So the fix belongs in a shared helper in dwfcore that does the open, refuses anything that is not a regular file with errno set, and clears O_NONBLOCK before returning. That beats patching the flag in each copy.

Here the call site shrinks to a single call followed by the null return on a negative descriptor. The comment explaining why pipes and devices are refused moves up to that call, and the "rm" mode and the reasoning about not mapping stay as they are. CodecFile, SideCarPath, CalsStreamIo, WindowsRunTime, the texture reader and the XML loader switch to the helper as well. Tests should cover a FIFO with no writer, which must fail quickly instead of blocking. They should also cover a directory and a plain file, checking that the plain file opens and its reads complete.